The ellipsoid and solver tests each define the same WGS 84 eccentricity, meridian series coefficients and NaN on their own. The check that solver marker codes raise no error event sits with the component tests, apart from the solver wrapper tests it belongs with. Several assertions and comments are longer than they need to be. I want these tests to be shorter and grouped by subject, with each constant defined once. Every behaviour checked today must still be checked, and a failure message must still say which input caused it.

Today `Series.KnownValues`, `Solvers.ComponentWrappersKeepTheLatitudeOnFailure` and `Solvers.ValuesAndStatusesForATableOfInputs` each declare `es = 0.0066943800`, `e`, and `e0`…`e3` from `MeridianE0`…`MeridianE3`. Two of them also build a NaN locally, one by calling `std::nan("")` inline and the table test under the name `nan`. I want a single definition of these at file scope, in an anonymous namespace so they stay private to this file, with one name for NaN (`kNaN`) used everywhere. The WGS 84 comment that introduces the meridian arcs then sits above `Series.KnownValues` rather than inside it. The comment about records beyond the table, which today sits in the middle of `SelectionRules`, becomes a short summary of the selection rules above that test.

`Solvers.StoppingAtAFixedPointChangesNothing` needs care. It loops over `es` and declares its own `e0`…`e3`, and once the file-scope names exist those would hide them. I rename the loop variable to `es2` and the coefficients to `f0`…`f3`, so the loop clearly uses its own ellipsoid and never the WGS 84 constants by accident. The loop's `e` stays local. The polyconic inner loop repeats the same `es A x` message on three assertions. A `SCOPED_TRACE` at the top of the body covers all of them. The value and aux comparisons can become one `ASSERT_TRUE` that reports the difference in value, and the exact-equality meaning does not change.

The marker test, `Component.SolverMarkersAreSilent`, belongs with the solver wrappers because it checks how `SetError` and the wrappers report solver failures. I move it to the end of the wrapper test and remove it from the component file. Its component comes from `MakeReady(mpMercator, 30)`, so the wrapper test now starts from that component instead of a default-constructed `TGxProjectionL`. I need to confirm that the earlier wrapper expectations do not depend on the component being default-constructed. They call the solver wrappers directly with explicit coefficients, so a ready Mercator component probably gives the same results. I will run the test to be sure.

Where the `EventLog` is attached matters. It has to be attached only after the earlier wrapper calls, so the log contains just the marker sequence. `SetError` is called with 0, 10000 and 9999, and the log must record 0 and 9999 but not 10000. Then `LatitudeFromT(0.08, kNaN)` must fail with `kSolverNoConvergence` without adding an event. The `expect` helper should check that it leaves 0 in `IterLat`, with a tolerance of 0, which matches the comment that the conformal wrapper leaves 0 on failure. I extend that comment to say that codes from 10000 up are solver markers and fire no event.

The component file no longer needs the `Results` alias for the non-finite input test, and `<string_view>` goes with it. Nothing else in the file may still use `Results` before I remove it. Similar tidying goes on in the kinds and conversion tests. The Lambert quarter-turn case joins the azimuthal quarter-circle test. The plain-versus-handed forward and inverse calls become a loop over both components. The index-repair test gains a scoped trace and extra checks on the axes used. None of this should change what is asserted except where a check is added.

The finished file should still pin down every number it checks today. That covers the Simpson meridian arcs to 1e-3 m, every row of the solver table with its status, the polyconic h, and bit-identical results between the early-stopping and full-pass solvers across the four eccentricities. It should also keep the marker rule: 0 and 9999 produce events, 10000 and a non-converging solver do not. I will confirm the test count falls by exactly the tests that were merged, so that none is lost.